The spectrum view and the tempo (BPM) view each carry their own copy of the logarithmic axis tick layout: candidate spacing, snapping, minimum gap and alternating label rows. Only the snapping and label text really differ. A fix to one copy can easily miss the other. Both axes should come from one shared layout so they keep the same spacing rules and output.

Right now SpectrumView::ForEachScaleLabel and BpmCountView::ForEachAxisLabel run the same loop. Both return early when w - 5.75 is below 11.5, take step = w / round(w / 23), and walk positions from 11.5 up to w - 5.75. Both map each position through exp into a frequency, snap it, and recompute xr from the log of the snapped value. A tick is emitted only when xr exceeds the last one by more than 10 pixels, and the upper flag flips each time. What differs is the snap and the output. The spectrum rounds to whole hertz and snaps in units of 5^(e-1), then formats with LabelText. The tempo axis rounds to thousandths of a hertz, snaps in units of 10^(e-1), and reports tick * 60 as a whole number. The spectrum's Paint also holds a preamble (ReadRange, drawable check, PaintCurves, font, DrawTick) that other views can probably share.

I'll move the loop into the shared view base as a static template that takes a snap callable, with each view passing only its snap and its formatting. The tempo callback will then yield text instead of an int, so its header comment must change. I'll also lift the paint preamble into the base so Paint just hands over its label enumerator. One detail: the tempo copy uses std::round for n, but the spectrum uses ViewPainter::Round. The shared loop will use ViewPainter::Round, so I should check that the two agree on halfway values. Tests should pin the label positions and texts at several widths for both axes, the empty result for very narrow widths, and the row alternation.